The lifeline hover code in the fifty-fifty module carries its own copy of the screen-scaling arithmetic that the load-time control layout already does, preview-window shrink included. Two copies of the same floor-and-divide math can drift apart, so a hover box could end up sized or placed differently from the controls laid out at load. The hover enlargement should rely on the one shared scaling rule, with unchanged behaviour.

Right now hoverIcon finds the hovered icon among Image9, Image10 and Image11. It reads the screen width and height in twips and picks divisors of 10 and 8 when f.isPreview is set. It then floors 1405 and 775 design units, plus the corner's left and top, scaled against kDesignWidth and kDesignHeight. scaleControls does the same thing for every non-line control using its design Bounds. The formulas match: width, height, left and top are each scaled, floored, then divided by the preview factor. So it makes sense to pull the per-control body of scaleControls out into placeScaled(f, control, Bounds) and have both callers use it. Lines still get skipped in scaleControls because they have end points rather than a box.

hoverIcon then shrinks to a loop that calls placeScaled with {c.left, c.top, 1405, 775}. That only works if Bounds aggregate-initialises in left, top, width, height order, so I need to check its field order. Once this is done, <cmath> is no longer needed here. The preview comment can stay next to the call, and the ratio explanation moves to placeScaled. A test should check that hovering each icon gives the same rectangles as before, both full-screen and in preview, and that a control that isn't one of the three icons is left alone.